The pairing check used when rebasing a word list's session builds its learner-facing error messages by calling Qt's translator and the text helpers from the imports layer directly. That ties list code to QCoreApplication and to the imports module, even though the messages are plain strings. I want the pairing check, and the other list rebase and sync code that reports to the learner, to word their messages through one shared engine-level facility for translated text. The English wording, counting and translation context must stay exactly as they are.

Today RecordMatcher::CheckPairing returns an empty string when the pairing is empty. Otherwise it returns a message in three cases: the pairing's size differs from newCount; an entry other than -1 is negative or not below oldCount; or an old record is claimed twice. Each message goes through QCoreApplication::translate in the "ListRebase" context and is then filled by LearnerText::Filled, with LearnerText::Counted supplying the plural phrases. So this file includes both QCoreApplication and imports/LearnerText.h, which means list logic depends on Qt's application object and on the imports layer just to format three sentences.

The same pattern repeats in the rebase summary, in SessionRebaser's write and recovery errors, and in the sync write check. Patching the includes here alone would leave a mixed picture, so I am moving all of these to an engine-level helper that offers Filled, Counted and a Said(context, text) call standing in for the direct translate. Said has to give back a std::string, because FirstError in the rebase code returns its result directly. I'd rather have one well-defined entry point for learner wording than keep sprinkling QCoreApplication::translate plus toStdString at every call site, and placing it in engine matches the layering the list code already follows for Counted.

The message texts, the "ListRebase" and "ListSync" contexts, and the untranslated fallbacks built with Counted must stay byte-for-byte the same, so translations already on file keep matching. QT_TRANSLATE_N_NOOP is still used for plurals, so the new header probably has to make that macro available; I'll check that. I'll also check that the string extraction for translators still picks up texts passed to Said and not only translate, or those strings drop out of the catalogue.

Tests should cover CheckPairing with an empty pairing giving an empty result, and a size mismatch naming both counts with singular and plural forms. They should also cover an entry of oldCount and a negative entry other than -1 giving the "not among" message, and a duplicate old index naming that index, each matching the earlier English text exactly.